Collecting and interning texts from a large workbook is slow. Each text is hashed once when it is collected and then again when the run's table gives it an id. It is also turned into a QString just to look it up. We want each text hashed once per workbook and looked up by its UTF-8 bytes. Ids and translations must come out the same as before, so a big sheet is prepared faster without changing results.

Right now TextList::Add hashes each UTF-8 text with std::hash<std::string_view> to dedupe it in its own open-addressed slots. Identify then calls table.Intern(Key(i)) for every text. Key probably builds a QString, and the table hashes that again in its QHash<QString, qsizetype>. So every distinct text is converted and hashed twice. The table is moving to UTF-8 keys with its own slots, and it exposes a static Hash and an Intern overload that takes a precomputed hash. That lets me reuse m_hashes[i] directly, but only if TextList hashes with the same function. So Add has to call TranslationTable::Hash instead of std::hash directly.

Markup is the edge case. Its stored hash is XORed with 0x9e3779b9 so it never collides with plain text of the same characters, so that value is not Hash(utf8). For markup I build the same key MarkupKey gives, a 0x01 byte followed by the text, and let the table hash it. A test should pin down that plain and markup texts with equal characters get different ids. It should also check that an id interned from UTF-8 matches what Find(QString) later resolves.